The report layout cannot yet describe what printed settlement forms need. There is no way to print a total of a field over every row, over a group, or over a master's sub rows. There is no header or footer around a master's sub rows, and no band after the last row. Long field texts cannot wrap onto more lines. Amounts cannot be printed one digit per box the way a form expects. Reports such as a monthly payment or withholding statement need all of these to match their paper forms.

Right now an Element is one of Text, Field, Expr, PageNumber, PrintDate, Box, Line or VerticalText, each drawn once within a fixed band rect. The Layout has a detail band per master row and a subDetail band per row that subRows returns. There is nothing before or after a master's sub rows and nothing after the report's last row. So a report cannot show a running total without the caller working it out itself. A wide memo field also either gets cut or the band has to be sized for the worst case.

I plan to add two kinds. Sum takes a field name and a mask, defaulting to "#,##0" and right-aligned, and its scope comes from the band it sits in: the whole run in summary, a group in a group footer, one master's sub rows in subFooter. This beats an Expr with a captured accumulator, which would tie the caller's state to the engine's paging. Cells holds a count and a function, and puts one character per cell, right-aligned. When the text has more characters than there are cells it prints nothing, because a truncated amount on a form is worse than a blank one. A wrap flag, set through wrapped(), switches the alignment to top-left and lets the band grow, across a page break if needed. The new bands are subHeader, subFooter and summary.

The rendering code has to be taught all of this. Sums must be accumulated per scope and reset at each group or master. A wrapped band has to be measured before it is placed and then split across pages. The tests should pin down several cases. Totals must be right for each scope, including a master with no sub rows. A digit string that overflows its cells must be left blank. Text that wraps past the page bottom must carry on with nothing lost. Pages must stay within maxPages.